When the outbox cannot write to disk because the disk is full or read-only, the status report still shows only the count of waiting points and the folder. It should also say how many points are held in memory and why. It should say how many points will never reach the broker, so an operator can tell that data is being lost.

Today ComposeStatusReport writes a single Publishing line. It gives the target and topic, whether the publisher is connected, the count from publisher->waiting(), and the outbox folder, and then ends the line. The Outbox now holds a message it could not write in memory (unwritten()) and records problem(). Messages beyond that limit, or written with no usable folder, go to lost(), and dropped() probably counts old segments that were discarded. The report shows none of this, so a failing disk looks healthy. I will keep the existing line and append to it before the newline.

I add the in-memory count and problem() only when unwritten() is above zero, since problem() may be empty otherwise. The sum of lost() and dropped() is shown only when it is greater than zero. The unwritten count is worded as "of them", because those points are probably already in waiting, so I keep them out of the not-kept sum. The replay command adds unwritten as well, but that runs at the end. Tests should check that a healthy outbox produces the same line as before, and that a FullDisk outbox shows both new parts.